The form now holds a save that can be changed and written back, and its data exchange is not ready for that. When a field fails its check, the fields read before it have already changed their members, so a half-read form can end up saved. A number that came out of the save file outside the allowed range blocks saving even though nobody touched it. The failing edit also gets the focus without its text selected, unlike the platform.

Wanted: reading can be all or nothing, with every check run and no member changed unless every check passes. A number left exactly as the program showed it goes back unchanged. The failing edit's text is selected, ready to type over. Message boxes use the program's usual caption.

Today a reading pass in DataExchange writes each member as soon as its control passes. `fail` shows the message captioned with `loadString(AFX_IDS_APP_TITLE)`, moves the focus and stops the pass, so the members before the failing control already hold new values. `ddxInt` with a range first calls the plain `ddxInt`, which stores the parsed number, and then compares the member against min and max. That means a value read from a save that is out of range is refused the moment the form is read back, even if the person never edited that field.

For all-or-nothing reading I want a pass that runs every check exactly like a reading pass but never assigns. Then the window can run that pass, and only if it succeeds run the real one. I could instead copy the members and restore them after a failure, but the members are whatever each dialog binds in `DoDataExchange`, and there is no generic way to copy them. A flag that each ddx function respects is smaller and keeps a single `DoDataExchange` per dialog. So `ddxText`, `ddxBytes` (both the unchanged-raw-bytes path and the encoded path) and `ddxRadio` each skip their assignment when `checkOnly()` is set. For numbers I factor the parse-or-fail step into a helper that assigns only when the pass actually reads, and that returns the parsed value.

The ranged `ddxInt` then has to check the parsed number rather than the member, because in a check-only pass the member still holds the old value. It can no longer just delegate to the plain version, so it repeats the writing branch. To decide whether a field is untouched, I compare the control's `text` with its `shownText`. If `findControl` finds nothing, the field counts as edited and the range still applies. In a real reading pass an out-of-range typed number is still stored before the failure, which matches the documented rule that it is kept as typed. In a check-only pass it is not stored. A text that is not a whole number fails before any range check.

`fail` now also calls `selectText(id)` and takes its caption from `messageCaption()`. This relies on the window providing `shownText`, `selectText` and the all-or-nothing update. `shownText` is probably maintained by `setText`, and that needs a look. The header comment describing failures should mention the selection. The application's other message boxes should switch to the same caption.

Tests should show that a check-only pass over every ddx kind leaves the members unchanged both when checks fail and when they pass, and that a failure selects the failing edit's text and shows exactly one message. They should also cover the ranged number. Left as shown while out of range, it passes. Edited to an out-of-range value, it fails, keeps the typed value in a normal pass, and leaves the member alone in a check-only pass. Finally, after a failing check the member of an earlier field must still hold its old value when the form is read all or nothing.